The helper in the teacher-marks import and agreement code that turns Python strings into C++ text has a name that only says "UTF-8". It hides what it really does: lone surrogates, such as those that come from undecodable bytes in file names or CSV cells, are written out as backslash escapes instead of raising an error. Someone reading or extending this code could reasonably take it for a strict encoder, or could reach for it where escaping is wrong. The name should say what the helper does, and nothing the user sees should change.

Today every Python-to-std::string conversion in this file goes through one small helper, `utf8`. It calls `pyglue::str` on the handle, encodes with "utf-8" and the "backslashreplace" error handler, and returns the bytes. That choice is deliberate and important. Paths from the command line, the results of `os.path.realpath` and `basename`, CSV header cells, mark values, reviewer names and error messages can all carry lone surrogates when the underlying bytes are not valid UTF-8. With a strict encode, any of those would raise inside what should be an ordinary problem report. With "backslashreplace" the text comes out escaped and readable instead.

None of that shows in the name. `utf8(x)` reads like "encode x as UTF-8", and a strict encode is what most people would expect from it. The risk is not in today's callers, which all want the lenient behaviour. It is in the next person who either adds a strict helper next to it and mixes the two up, or "fixes" `utf8` to be strict, not knowing that `sheets_named` and the error paths in `read_teacher_marks` depend on it never throwing on surrogates. So I will rename it to `utf8_escaped` and put a short comment on it saying that lone surrogates from a file's bytes are written as escapes rather than refused.

I considered leaving the name alone and only adding a comment. A comment sits at the definition, though, and the call sites are scattered through `sheets_named`, `read_teacher_marks`, `import_marks` and `run_agreement`, where only the name is visible. I also considered a second, strict helper for places where an escape would be harmful. None of the current callers needs one, so adding it now would be speculative. The rename changes no behaviour. Every call keeps the same argument and the same encoding.

One case deserves care: matching in `sheets_named`. There the escaped value is compared with the escaped basename of `s.path_given`, and also directly with the stored `path_given`, `path_resolved` and `student_id`. Both sides of the basename comparison go through the same helper, so that match is unaffected. The direct comparisons with stored strings depend on how those were encoded when stored, and the rename does not touch them, so I am leaving them exactly as they are. The `repr(...)` calls in the problem messages already escape non-printables before encoding. For those calls the error handler matters little, and keeping one helper everywhere is simpler.

The core CSV/roster code has a parallel naming issue. Its anonymous-namespace `trim` is generic enough that it reads as a general string utility, but it only strips the space, tab, CR and LF set used for CSV fields. I will rename it to `trim_field` at the same time, in `column_key`, `split_records`, `parse_roster` and the `cell` lambda, again with no change in behaviour. After both renames I will search for leftover `utf8(` and `trim(` uses in those two files so that nothing still calls an old name. Other files probably have their own helpers and need a look only if they share these names.

Tests should pin down the behaviour that the new name promises. Importing a marks CSV whose sheet column names a file with undecodable bytes should produce a readable "no sheet ..." problem or a match, not an exception. Likewise, a results folder path with such bytes should give the "is not a results folder" usage error with the escaped name in it. The existing import and roster tests should pass unchanged, because nothing observable is meant to move.